The page benchmarks compare our JBIG coding with jbigkit only by size. For the two-line and three-line templates each encode benchmark reports jbigkit_bytes and size_ratio next to our bytes and Mpel/s. Decode benchmarks report nothing about jbigkit at all. There is no way to see how our speed stands against jbigkit on the same page. Each encode and decode result for those templates should also carry a jbigkit time for the same page and template, so the speed work can be judged against a known codec. The time may be rough but must not understate jbigkit.

Today `jbigkitBytes` writes the page as PBM into a `jbigtest::TempDir` and runs `pbmtojbg -q -s 100000 -m 0` once, with `-p 64` for the two-line template or `-p 0` for the three-line one. It reads back the size of `p.jbg` and caches that number in a static map keyed on page and template. `BM_Encode` uses it only when the template argument is 0xFFFE or 0xFFFD and turns it into `jbigkit_bytes` and `size_ratio`. `BM_Decode` never consults jbigkit, so half of the comparison is missing.

The cheapest way to get a jbigkit time is to time the command-line tools I already shell out to, rather than link the jbigkit library into the benchmark. Timing the process means each figure includes process start-up and the PBM read (for `pbmtojbg`) or PBM write (for `jbgtopbm`). So it is an upper bound on the codec's own time, and I will say that in the file's header comment next to the other counters. To cut scheduler noise I take the best of three runs with `std::chrono::steady_clock`, reported in milliseconds. Our benchmarks report throughput, so a separate `jbigkit_ms` counter is clearer than trying to fold process time into Mpel/s.

I replace the size-only cache with a small struct holding bytes, encode ms and decode ms. I also rename the function, since it now measures three things. One call per page and template then runs the encoder three times, reads the stream size, and runs `jbgtopbm` three times on that stream into a `back.pbm` in the same temp dir. The cache stays keyed on the same page/template pair, so the encode and decode benchmarks share one measurement and the external tools run only once per key, not once per benchmark. The shell quoting of the paths stays as it is: single quotes around each temp file, and stderr sent to /dev/null.

Failure handling needs care. A small `bestMs` helper returns 0 as soon as any run exits non-zero, so a missing `pbmtojbg` or `jbgtopbm` shows as a 0 time rather than a bogus minimum. The byte count is now read after the encode timing whether or not it succeeded. I need to check what `jbigtest::readFile` does with a missing `p.jbg`. If it yields an empty buffer, bytes is 0 and the existing `t.bytes > 0` guard still keeps `size_ratio` out. If the encoder failed, `jbgtopbm` will fail too and decode ms will be 0. The first of the three encoder runs writes the file and the later ones overwrite it with the same content, so the size is unaffected.

On the decode side, `BM_Decode` gets the same 0xFFFE/0xFFFD condition and sets `jbigkit_ms` from the cached decode time after `setCounters`. Benchmarks with other template arguments get no jbigkit counters, as now. The new code needs `<algorithm>` for `std::min` and `<chrono>` for the clock.

To check it, I run the page benchmarks with jbigkit's tools on the PATH. For both pages and both templates, encode results should show a positive `jbigkit_ms` alongside unchanged `jbigkit_bytes` and `size_ratio`, and decode results should show a positive `jbigkit_ms`. With the tools absent, the counters should read 0 and no `size_ratio` should appear. Repeated runs in one process should not rerun the tools.